The hostile-sender bench has no case for a crowded arena or for long room descriptions, though any local process can send either. I want one case that fills a single arena with 200,000 users: first joins, then pings, then one device each. It should report how much memory the user list grows per row against the bytes those users took on the wire. I also want a case that sends 300 room descriptions of thousands of lines as fast as the socket allows. It should report how long until the last one is shown whole, compared with the wire time and the longest turn.

Today the bench runs each case in its own process: a question flood, 60,000 devices for one user, deep trees and paths, and a large-datagram flood. Each reports memory, open questions and time against a plain loopback receiver. Nothing in it measures what the user list costs when one arena holds a very large number of users. Nothing measures how the chat room's orbital mesh pane copes with huge descriptions arriving back to back. Those are the two places now being reworked. The user row is being slimmed so its ping fields and devices are held behind pointers and made only when needed. The description pane is being changed to feed text in shares across turns. The bench has to show whether either change pays off.

The user row change affects an existing case. `devices` becomes a `std::unique_ptr<UserDevices>` that stays null until the first device arrives. So the `manyDevices` completion check has to test that pointer before asking for its size. Otherwise it dereferences null on every poll until the collector's first device lands.

For the crowded arena, I feed datagrams straight through `window.receive` rather than over the socket, because what I am measuring is memory per row, not wire speed. Resident size is only meaningful once freed blocks are handed back. So I read it after processing pending events and calling `malloc_trim(0)`, which needs `<malloc.h>` and ties this case to glibc. The flood runs in three phases against the same list: joins, then a ping per user, then a device per user. Each phase's growth is counted separately and set against that phase's wire bytes. I expect the ping phase to show what `ArenaFields` costs and the device phase to show what `UserDevices` costs. Events are processed every 256 datagrams, so the turn watch reports the longest stretch of 256, not one giant turn. Each phase is printed with the row count, so a lost or duplicated row shows up next to the memory figure.

For descriptions, each datagram is a `ZOL_CLIENT_CHAT2` to the arena's "Zol Orbital Mesh" room. Its body is 4,000 "a\n" lines followed by the datagram's index. The shown document should end with 4,001 blocks, and the last block should read "299". Checking both the block count and the last block's text is what separates "the last description is shown whole" from "some description is partly fed". Feeding in shares is exactly what could leave a half-shown one behind. The case first confirms that the plain receiver got all 300 and bails out if not, like the other socket cases. It times out after 30 s rather than hanging.

One thing needs a look. `MesseageMemo` has `setMaximumBlockCount(kPaneLineLimit)`. If that limit is below 4,001, the predicate can never hold and the case will only ever time out. `WithLineFeeds` and `WithFewMarks` should also leave plain "a" lines alone; I believe they do, but I should confirm. The pane is reached through the window's form, then rooms, then the chat room's orbital mesh form. That needs the `chat_room.h` and `zol_orbital_mesh_form.h` headers plus the Qt text document headers, and `<functional>` for the flood's datagram maker.

Both cases are registered in `main` as "crowded-arena" and "descriptions", between the device and deep-tree cases. The header comment is updated to name them. What the output should pin down is that bytes per row stay a small multiple of the wire bytes in every phase, and that the last description is shown whole without any single turn running long.